The writers refuse a snapshot driver unit that is not a multiple of 64 KiB. Drivers can report smaller units, such as 4 KiB or 16 KiB, and those should work just as well. The wanted rule is that any unit that is a whole number of the file system's blocks, up to a sane maximum, is accepted by every writer, including the verify writer. A unit below 64 KiB should give the same images as a 64 KiB unit. The tests should cover the small units too, so that support for them does not quietly regress.

Right now VerifyCopy::Run turns away any unit that is zero or not a multiple of kSpanBytes, with the "not alligned" log line, before it allocates its two windows of `unit` bytes. The parameterized verify test runs only 64 KiB and 1 MiB, and its helpers (DifferingWindows, WrittenWindows, UsedWindows, and the short-read offset check) all take the raw unit as the window size. That was right while the unit had to be a whole number of spans. Once units smaller than a span are allowed it no longer holds.

The cause is that the span check does two jobs at once. It validates the driver's unit, and it also sets the window the writers work in. The two should be separate. Validation becomes one rule shared by all the writers and by the narrowing of an incremental bitmap: a whole number of file-system blocks, at most 64 MiB. The window becomes the unit rounded up to whole spans, since the writers read whole spans anyway. I considered rejecting small units, or using a window the size of the unit itself. I'm not doing either. Rejecting them is exactly what breaks real drivers. A sub-span window would clash with the span-granular reads and with blocks that can be as large as a span. Rounding up keeps the verify writer's buffers, comparison and write path unchanged for units of 64 KiB and above.

The edge cases sit in the validation rule. Zero, 2 KiB against 4 KiB blocks, and 6,000 bytes all fail the whole-blocks test. 128 MiB fails the cap, and the cap is there because verify holds two windows. 64 KiB + 4 KiB is a whole number of blocks and is accepted under the new rule, even though the old span check turned it away. Its window rounds up to 128 KiB. A block size of zero must not lead to a modulo by zero. For a unit of 4 KiB or 16 KiB the window is one span, so the test's expected windows are computed over 64 KiB.

Other things have to change with this. The sync and async writers apply the same rule. The block-map header gains the rule and the rounding, plus a helper that counts used blocks. The verify writer's zeroing reads the used map through the target's accessor. The emulator's hash granularity drops to 4 KiB, because hashes have to be as fine as the smallest driver unit. The settings comment needs to list the unit sizes now supported. The ext writer test gets sync and async runs at 4 KiB, so its async image index moves from 2 to 3. The refused-arguments test loops over the bad units for sync, async and verify.

In this test file I add 4096 and 16384 to the instantiated units, and I compute windowBytes as std::max(unit, 65536u). That equals the rounded-up window for every parameter. I pass windowBytes to every window-based helper and to the short-read window arithmetic. The unit handed to Verify stays the raw driver unit, since that is what the writer has to accept. I need <algorithm> for std::max.

The test has to pin down three things. With a small unit, exactly the 64 KiB windows whose used blocks differ get written, and the number of parent reads equals the number of used windows. A second run with nothing changed writes nothing. A short parent read writes just its own window.